Every Renderer draws on the GPU through one program-wide GPU path that a window layer installs. That means a renderer cannot be given a GPU of its own or be kept without one. A picture saved while the GPU draws has no clean way to have its bands summed on the same GPU the window uses. Tests also have to install a global path just to reach the GPU. The GPU a renderer may use should be given to it when it is made, with none meaning the CPU draws. The global switch should go, along with the per-renderer toggle.

Right now Renderer::State holds a gpu_allowed flag. Its on_gpu lambda asks installed_gpu_path() for the shared GpuPath on every still, and the destructor asks again so it can call forget_still(this). The path lives in a file-level shared_ptr behind a mutex. GpuPathInstallation fills it in its constructor and moves it out in its destructor. Which GPU a renderer uses is therefore fixed by global state. set_gpu_allowed exists only to opt out of that default. Two renderers can't differ, except by one of them flipping the flag.

I'll have the renderer take a std::shared_ptr<GpuPath> in its constructor, defaulting to null, and keep it in State as gpu. A null path means the CPU draws. That replaces both the lookup and gpu_allowed, so set_gpu_allowed and its declaration go. The destructor calls forget_still only when a path was given. Because the renderer holds its own reference, the GpuPath is probably kept alive at least as long as the renderer, so the per-render lookup and its lock aren't needed.

Anything that makes a Renderer has to pass the path along. FrameLoop gets a gpu parameter. GpuPathInstallation drops the global and its destructor and exposes path() instead. Since the window layer now hands the path out, the header comment should say the installation is made before the window and released after it, so the GPU still goes on the GUI thread before the toolkit does. Callers of set_gpu_allowed or installed_gpu_path elsewhere, possibly the picture saver, still need a look. Tests should pin down two things. A renderer given the installation's path (or null) still draws on the CPU when the path is unused. A picture saved band by band with a GPU path matches the whole-frame GPU sum exactly, while one saved without it differs from that sum yet still agrees with the GPU picture within tolerance.